Printing a posted document makes the article step look up each row's article with its own query, so every row costs a separate round trip to the server. The rows' articles should be fetched together with the document's other reads, so printing stays fast whatever the number of rows.

Today caricaDocumento reads the header, the rows and the VAT lines together through leggiInsieme. Then passoArticolo, through cercaArticolo, runs "select * from magazanag where codice = ?" once for every code. On a server that is one round trip per row. I want a fourth read that joins documenti_righe to magazanag on cod_art for the document's id, runs alongside the other three, and is kept in StatoStampa.articoli_letti keyed by the row's code. The join is a left join, so a code with no article still gets an entry with null columns. That entry should behave the way the one-by-one lookup does when it finds nothing, so a missing article still prints empty. Components and codes outside the document still go through the per-code lookup.

This header declares the query text, a function that keeps the rows, and a function that empties them. dimenticaArticoli has to run at every print entry, so one print's articles never leak into the next. If the joined read fails, the document is read again without it, and printing falls back to the per-code lookups. Tests should cover a document whose rows repeat a code, a code with no article, a component row, and two prints in a row.